A remote deletion counts as explained whenever a file with a conflict-looking name appears beside it. So renaming "plano.txt" to "plano.txt.conflict", "plano.txt.conflictos" or "plano.txt.conflict1a" can let the deletion through without anyone confirming it. Only rclone's real numbered conflict copies should explain a deletion. Anything else should hold the space and wait for the person.

The existing test on conflicts says a conflict never lets other deletions through. That suggests the engine has a rule that a deleted file whose conflict copy shows up on the other side is not a real deletion. Probably the matching is a prefix or substring check on ".conflict". That is loose enough that a plain rename to a lookalike name gets treated as rclone's conflict copy, and the local file is removed without a hold. I want the match tightened to the exact numbered form: the original name, then ".conflict", then one or more digits and nothing after. I'd rather do that than add more special cases. I still need to check exactly how rclone names its copies, including any suffix after the number, so the real case keeps working.

The test should cover three near-misses: the bare ".conflict" suffix, letters after the word, and a digit followed by letters. For each one, a sync must succeed, leave a hold of kind kDeletions, and keep "plano.txt" in the local folder. The test then drops the hold and renames the file back, so the next name starts from the same baseline.